The watchdogs in these Qt view tests can outlive their test. When a test's event loop ends normally, the pending 5-second exit timer still fires later and can make an unrelated later test's event loop exit with code 1. Each test's watchdog should be unable to affect any other test.

In ProgramEndsWithItsLastForm, the watchdog is a static QTimer::singleShot(5000, ...) with a lambda that calls QCoreApplication::exit(1). Nothing owns that timer and nothing stops it. When QApplication::exec() returns 0 because the last form closed, the timer is still pending in the application. A later test in the same process that runs its own exec() can then be ended by this leftover exit(1). The failure shows up in the wrong test and is hard to trace.

I'd rather bind the timer's life to the test scope than add cleanup code that has to remember to cancel it. A local QTimer set single-shot, connected to the same exit(1) lambda and started with 5000, is destroyed when the test returns, and destroying it stops it. The same pattern goes into the other test file's ProgramEnd watchdog. The MessageBoxTimers answer timer probably needs the same change, since its lambda captures locals by reference. The test should still time out at 5 s and stay independent of test order.